The command-line tool has no way to tell which words count as missing values. Today "NA" or "NaN" in a numeric column turns it into text, so files written by R or pandas do not read as numeric. Users want "NA" and "NaN" read as missing by default, and a `--na-values` list to replace those words. They also want a `--threads` setting for the data passes, which by default use every core, and a `--version` flag.

ParseProgramOptions builds a CLI11 app with options for the data, dictionary, output, temp dir, delimiter and the progress flags. It then checks the delimiter and fills ProgramOptions. It has no option for missing-value words, none for thread count, and no version flag. ProgramOptions will carry fvMissingTokens, which defaults to CsvMissingTokens::Defaults(), and fNThreads, where 0 means the machine's cores. RunProgram will pass both on. So the parser only needs to fill them in when the user gives them.

For `--na-values` I read the option into a plain string. I parse it only when naOption->count() > 0, so leaving the option out keeps the defaults. An explicit empty string means "none", not "default", and a check on emptiness would mix those two up. CsvMissingTokens::ParseList owns the list rules, for example refusing a word that holds a quote. Its error goes to err after "Error: " with kUsageError, the same way a bad delimiter is reported. `--threads` binds straight to o.fNThreads. CLI::Range(1, 1024) limits it, so the 0 default cannot be asked for by hand. set_version_flag prints "korvel " plus KORVEL_VERSION, and the header comment needs to say that --version exits with 0. The tests should pin down the quote-in-word usage error, and ideally the case where an empty list turns off "NA".